Copying rows from a table read through one database connection into a table held by another connection (say, a transaction's table in a different folder) means fetching every row into memory and re-inserting it value by value. That is slow for large tables such as a backup, and it can change how values were stored. The copy should stream row by row, keep each value exactly as the engine stores it, be able to stop before a row that meets a condition, and report how many rows went in even when an insert fails.

Today the Database class offers exec, query and table-copy helpers that work within a single connection. Nothing moves rows from a statement running on one connection into an insert on another without building the values up in memory first. I'll add a member, insertRows, that steps the source's select and binds each column straight into the target's insert. It binds by the column's own storage type, and text and blobs are bound SQLITE_STATIC because the select keeps them valid until its next step. This avoids the type conversion a round trip through our own value type could bring. An empty blob needs special care: the column reads as no pointer, which would bind NULL, so I bind a zeroblob instead.

A source with fewer columns than the insert takes is a ValueError. Passing the same connection as both source and target is a StateError. One extra column acts as a stop flag: the copy returns false before inserting the first row where that flag is true. The caller owns the count, so the rows already inserted stay counted when a later insert raises. The test should pin down several things: values keep their exact form (a real, a NULL, a two-byte blob and an empty blob), parameters bind on the select, the count is right at a stop and after a UniqueViolation, and the same-connection case throws.